An opponent's AI that has handed out the last ID of its range has to keep failing with an error when it asks for another ID. After a save and load it may not, because the loaded state looks just like a handler that has handed out nothing yet and whose next ID sits at the next player's first. Both cases must survive a save and load correctly.

A handler's NextID stops with a std::runtime_error once its range is used up. At that point NextIDValue is left at the next player's first ID, FirstOpponentIDOf(2) for handler 1, and that ID is never handed out. A cleared handler whose NextIDValue is set straight to that same value has handed out nothing, and its range has to start there. The value alone probably cannot tell the two apart. Unless the saved bytes carry more, the handler that Load rebuilds either reopens a used-up range and hands out the next player's IDs, or rejects a fresh one. So Load, and probably the save side that AITest::Bytes reads, has to keep whether an ID has been handed out. I still need to check how older streams without that information should load.

The test runs both cases, each with two round trips through a TMemoryStream. In the used-up case a new TAITask takes FirstOpponentIDOf(2) - 1, which moves NextIDValue to FirstOpponentIDOf(2). After a second save and load, NextID must throw and NextIDValue must stay where it is. In the fresh case, after the same two round trips, NextID must return FirstOpponentIDOf(2).